Deleting members from a ZIP archive, or extracting them, always treats each requested name as a wildcard pattern. A member whose real name contains characters such as `*`, `?` or brackets cannot be targeted by itself, and asking for it may remove or extract other members too. Callers need a way to ask for exact member names instead.

In ZipBatch::Delete today, a local `matches` lambda runs every spec through zip::WildcardMatch. The same lambda is used both for choosing which members to delete and for the exclude list. The unzip side has its own loop that does the same thing, and treats an empty spec list as "every member". So there is no way to say "this literal name". I'll put the selection rule into a shared zip::MemberSelector that both batches build from the specs and an exactNames flag. That way delete and extract cannot drift apart. Delete gets its own small `excluded` lambda, because excludes stay wildcard patterns no matter what the flag says.

ZipRequest and UnzipRequest each gain an exactNames field that defaults to false. The request reader sets it only in delete mode. A test should delete a member literally named with a `*` and confirm its neighbours survive. It should also check that excludes still match as patterns, and that unzip with no specs still selects everything. Whether an empty spec list deletes everything in Delete depends on how MemberSelector is written, so that needs a check.